The main window takes too long to appear at start-up because every tab is built, including the ledger's "Konto" page. The program's own start should show the window sooner, with the pages after the sheet filled in later. The ledger's sheet hooks ("Spielen", the ticket check) must still work from the start.

Today installLedger does everything at once. It makes the LedgerKeeper owned by the tab widget, builds the LedgerPage, names it "TabSheetKonto" and appends it as the "Konto" tab. It also puts "Spielen" under the sheet's actions and connects drawsChanged to the ticket check. That ties the keeper to the page, so the Konto page can't be deferred along with the other later tabs. The keeper has to exist with the sheet, because "Spielen" and the ticket check belong to the sheet from the first moment. The page can wait.

So I split the function in two. installLedgerKeeper parents the keeper to sheetPage, adds "Spielen" and wires drawsChanged. makeLedgerPage builds the page on an existing keeper and still hooks shownDrawChanged to showTexts, so a language switch still refreshes its texts. Naming the page and adding its tab move to the main window's later-page list, and MainWindow keeps the keeper pointer for that. A test should check three things. First, "Spielen" and the ticket check work before the Konto page exists. Second, the Konto tab appears with its caption and object name once the later pages are built. Third, the add-on hiding also reaches controls made afterwards.